The shared test fixture for the handler tests is named after "mosaic", yet the suites built on it test parameter handlers in general: status board, triggers, geometry, formats, LUTs, simulator. The name misleads readers. The fixture and its header should carry a name that matches what it covers, with every suite following.

Right now this status-board test includes "mosaic_fixture.h" and derives StatusBoard from kor_test::MosaicFixture. It uses the fixture's preset helpers, such as presetU32 for the overflow and fill-level keys. Many other suites rely on the same base, as do the shared SimulatorFixture, LutFixture and TriggerFixture headers. Some of those suites call MosaicFixture::SetUp and TearDown explicitly. The fixture has nothing mosaic-specific about it. It drives handlers on the applet and records design writes, so its name should say that: HandlerFixture in a handler_fixture.h header.

I'll do a plain rename. Keeping MosaicFixture around as an alias would leave the misleading name in place. In this file only the include and the base class change, and the behaviour stays the same. Elsewhere, every explicit qualified call to SetUp and TearDown has to change too, or the build fails. The fixture's own header and the test build list probably also need the new name, so I'll check those. No new test is needed. The existing suites should compile and pass unchanged.